Opening a folder as a source gives a vague error that does not say the path is a folder. FIFOs, sockets and character devices such as /dev/null get the same generic message. Both cases should get a plain message that names the path.

There is also no way to tell the drive to read an image as 512-byte or 4 KiB sectors when its assumed size is wrong. The code cannot ask what sector size the host reports for an image's backing file either. The coming Long Scan needs both, plus a count of reads that touched excluded sectors.

Today `IdentifySource` stats the path. It handles block devices and sets `isImage_` for regular files. Everything else goes through one branch that prints `Msg(181)` and throws `DvCodeError{0}`. A directory is the most likely mistake a user makes here, so it deserves its own message: "%s is a folder, not a disk or an image file." The other non-regular cases are a FIFO, a socket or a character device like /dev/null, which have no sectors. They get "%s is not a disk or an image file." Both still throw `DvCodeError{0}`, so callers see the same failure as before and only the wording changes.

The larger need comes from enabling the Long Scan, which reads the whole range sector by sector. An image file has no sector size of its own. When the guess is wrong, volume boundaries and structures land off their sectors. I want a method that re-opens the drive at 512 or 4096 bytes and refuses any other value or a drive without `io_`.

The subtle part is the extent. I convert `extentFirst_` and `sectorCount_` to bytes at the old size. The new first sector is rounded up and the end is rounded down, so the extent only ever shrinks to whole new sectors. If nothing remains (end at or before first), I return false before tearing anything down, so the drive keeps working.

Otherwise I close and drop `io_` and `source_`, then update `sectorSize_`, `shift_`, `sectorsPer4G_` and the extent. I set the `forced512_`/`forced4K_` flags. I turn off `allowDirect_` when forcing 512, because direct I/O on a 4K host would fault. I invalidate the cache, reopen the source and build a fresh `IOThread` with the same `transferSize_`. A `DvCodeError` there goes to `FailInit`, the same path as initial opening. After that I restore the end offset, display name and exclusions, and leave a trace line. Asking for the size already in use only records the forced flag and returns true, with no reopen.

A companion query reports the host's sector size. For a device it is simply `sectorSize_`. For an image I ask `plat::PathSectorSize` about `devicePath_` (hence the new `platform/Platform.h` include) and return 0 when it reports nothing usable. Callers can then decide whether forcing makes sense.

In `Complete`, I count completions where the IO thread's exclusion bitmap is dirty. That probably means part of the read was filled in for excluded sectors, so the scan can report it. The include of `storage/VolSpec.h` becomes `storage/VolumeDefinition.h`, following the header's rename elsewhere, and any remaining users of the old name still need a look.

Tests should pin down the following:
- The folder and /dev/null messages, each with a `DvCodeError{0}`.
- A forced size other than 512 or 4096 returns false.
- Forcing the current size returns true without reopening.
- Forcing 4096 on a 512-byte image whose extent starts unaligned trims both ends correctly.
- An extent smaller than one new sector returns false with the drive still readable.
- Reads after a successful force land at the right byte offsets.